The converter decides in four places whether two highlighting looks display the same: fg, bg, font style and kind, with the name ignored. Each place writes out that four-part comparison by hand. The copies are easy to let drift apart. If one of them forgets a field, or a field is later added to the look, those decisions stop agreeing with each other. That can silently change how rules are merged or split into scopes. I want one shared notion of "shows alike" that all four places use, with exactly today's results.

Right now the same test is spelled out by hand in several spots. In `follow`, a rule only counts toward `stays` if it stays in context and its look matches `own` on fg, bg, fontstyle and id. In `run`, the same comparison decides two things. First, whether a colouring rule that also opens a scope needs a tokenset of its own because its attribute looks different from the pushed context's attribute. Second, whether a rule joins `staying`. In `lookAsOpeners`, it decides whether every (def, item) pair maps to one common look. The first site checks equality and the second checks inequality. The fourth site builds the check around an optional `common`. The name is deliberately left out of all of them, because `lookAsOpeners` picks the name by ordering afterwards.

The fix is a const member on `Look`, `showsAs`, that compares fg, bg, fontstyle and id and nothing else. A comment will say the name is aside. I put it on the struct rather than as a free helper in `Conversion` because it depends only on the look's own fields. Whoever later adds a field to `Look` will then see the comparison right next to the fields. I'm not defining `operator==`, because that would suggest full equality including the name. Here the name is intentionally ignored, and a general equality would invite misuse.

Each call site then becomes a single call. In `run`, the inequality turns into `!a.showsAs(b)`, which is the exact negation of the four-field disjunction, so the logic stays the same. In `lookAsOpeners`, `common` is an optional-like holder, so the call is `common->showsAs(l)`. The `!common ||` guard stays in front of it, so dereferencing only happens when it holds a value. The comparison is symmetric, so the argument order doesn't matter. I'll grep the rest of the file for any other hand-written fg/bg/fontstyle/id comparisons and convert them too. I haven't confirmed there are none. Nothing outside this file should need changing, since `Look` appears to be local to it.

No behaviour is supposed to change, so a test should pin existing outputs. Two attributes that differ only in name must still be treated as alike: they merge into `stays`, no extra tokenset is made, and the opener keeps the lexically smallest name. Two attributes that differ only in font style, or only in id, must still be kept apart. Running the existing conversion fixtures and checking for identical output covers the rest.